When a sync push arrives with a bad part (messages that are not an array or missing, elements that are not strings, or finalSequences entries that are not 64-bit integers), the client drops the bad part and withholds the push's sequence numbers. Recovery then depends on a later push of the same type exposing the gap. If that push was the last one of its type, no gap ever appears and the lost messages are never fetched. A bad push should itself mark its type as missing numbers, so the next periodic sequence check refreshes that type without waiting for more traffic.

Today the handler handles a sync push with a bad part by passing on the readable messages and dropping every sequence number in the push. In the hostile-channel rows, "messages not an array" and "messages missing" produce no entries on the whiteboard at all. The rows with non-string elements or unusable finalSequences ("43", 43.5, 1e300, above INT64_MAX) produce only the onMessageListRecv with the good texts. Nothing reaches the sequence side. The comment at the top of this test file spells out the assumption: the dropped numbers leave a gap, and the sequence check sees it and refreshes.

That assumption only holds while more pushes of the type keep coming. A gap only shows up when a later number lands above the missing ones. If the bad push is the last of its type for a while, the set of known numbers looks complete and the check never asks for a refresh, so the bad part is never recovered. The fix is for the handler to tell the type directly that its numbers are missing. It does this through a new sequence source that stands for a withheld push, recorded as onSequenceRecv(object,0,4), next to the ordinary sync-push delivery recorded as (object,7,3). In the sequence map, that source calls markMissing on an existing set, and the periodic check already refreshes sets that report a gap.

I considered two other routes. One is to hand a placeholder number through the ordinary sync-push path. That would put a fake sequence into the set and could close or open gaps wrongly. The other is to trigger a refresh right away from the handler. That would bypass the sequence loop that already batches and throttles refreshes. A separate withheld kind keeps the number meaningless (0), keeps the decision on the sequence loop, and costs one extra call per bad push.

There are edge cases. A withheld notice for a type with no set yet must not create one, because there is no base to refresh from. The map should also not grow without bound on withheld notices, which is why update skips creation when withheld or when the type count is at its cap. Types the session takes no messages of are dropped in updateSequence before they reach the loop, so a server inventing types costs nothing. Rows whose integers are all in range still deliver them normally, and the check judges them; that includes the 20 MiB string row, which keeps its (object,7,3). The cap on messages per push, with its "refused; the push's sequences withheld" line, belongs to the same rule: losing messages there also withholds the numbers and marks the type.

In this file, the header comment needs rewording to say the dropped part marks its type as missing, not that the gap alone does the work. The expectations need updating: the two "messages not array" rows now expect exactly the withheld entry. The non-string-element row and each bad-finalSequences row expect the good message list followed by the withheld entry. The log-line expectations stay as they are.

The rows should pin the exact journal order, with the message list first and the withheld notice after it. They should also check that the withheld entry carries 0 and kind 4, not the push's numbers. The existing checks still have to pass: no exception escapes, exactly one line names entry and key, and no line contains "CONTENT". Elsewhere, tests should cover the last push of a type with a bad element causing one refresh, unknown types causing none, and the message cap marking the type.